When the Windows backend is created on a thread that is DPI-unaware, the board window inherits that unawareness. Windows then stretches the board's bitmap, and the screen the board photographs is shrunk to 96 DPI. On high-DPI monitors the board comes out blurry and the captures are too small. The board should be per-monitor DPI aware no matter what awareness the creating thread had. Where the system supports version 2 of that awareness, the board should use it, so the system also scales the boxes' own layout.

Today the backend creates its board window with whatever DPI awareness the calling thread has. A window's awareness context is fixed when it is created and taken from the thread. So an application that never declared awareness, or a host thread that reset itself to unaware, gets a board the system virtualizes. The existing WindowsScale tests probably run on a thread that is already aware, which is why this has gone unnoticed. They cover the layout after a scale change and the SystemDpiOnly fallback, but never an unaware caller.

The fix belongs where the backend creates the board. Around the window's creation it should switch the thread to per-monitor v2 and afterwards restore the previous context. If v2 is refused, it should try per-monitor v1. Leaving the thread switched would change awareness for the caller's later windows, so the switch must be scoped to the board. The calls have to be looked up at run time from user32. SetThreadDpiAwarenessContext exists only from Windows 10 1607, and the backend already keeps a DpiCalls mode for older systems. A process-wide manifest setting would not help a library that cannot control its host.

The edge cases are systems without per-thread awareness, where nothing can be done and the board stays as it was. There is also Wine 8, which accepts v1 but rejects v2. In that case the board should still end up per-monitor aware, just as version 1.

The test puts the thread into the unaware context (-1) and creates a backend. It finds the new board by class among the thread's windows, comparing against the set from before creation. It checks that GetAwarenessFromDpiAwarenessContext of the board's context is 2, per-monitor. It then checks that the context equals per-monitor v2 (-4), but only after confirming the system accepts v2 by setting it on the thread. Otherwise it skips. It skips as well when the functions are missing, before 1607. The calls are resolved through GetProcAddress, so the test still builds against older SDK headers.